Every parsed node page pays for a full table of decoded word keys, even though most pages are seeked only once or twice and never benefit from it. This inflates memory across the page cache. The key table should be built only for pages that are seeked repeatedly, and it should be possible to release it when a page goes cold. Lookup results must not change.

Right now `wordKeys` builds the table on its first call. It walks all `count` cells, checks that each `decodeCell(...).keySize` equals `kWordKeySize`, and writes `wordKeyOf` into `wordKeys_`, which is probably an inline member array, since it is returned directly as a pointer. A `WordKeys` state (Unknown, Known or None) records the outcome. So a page that is seeked once still pays the full scan, and every page object carries the table whether or not it is ever used. The fix has two parts. First, the table moves to a heap allocation of `kMaxCellsPerPage` entries that exists only once it is built. Second, the build is deferred: a `seeks_` counter means the first `kSeeksBeforeWordKeys - 1` calls return nullptr and the call that reaches the threshold builds the table. Callers already handle nullptr, presumably by decoding cells directly, so correctness holds.

If a cell has a non-word key, the partly filled buffer is discarded and `noWordKeys_` stops both further scans and counting. A new reset method frees the table and clears the flag and the counter, so a page can start over. The header needs the new mutable members, the constant and the declaration, and the old enum goes away. Tests should check four things. The table appears on exactly the threshold call. A page with mixed key sizes always returns nullptr. Results are identical with and without the table. After a reset, the counter starts again from zero.